Several test files each carry their own copy of the same helper that ends the game canvas's thread. It sets the run state to 4, clears the canvas instance and thread, then joins the thread. PlainCanvas::stop repeats the same steps. The copies can drift apart. We want one shared way to stop the canvas thread, whichever canvas started it, used by every test.

Right now this test file and the level-play test file each define a file-local stopCanvas that sets tq::TqCanvas::runState to 4. It takes canvasThread, nulls instance and canvasThread, and joins the thread through java_test::joinThread if there was one. PlainCanvas::stop in the test_support code does the same thing through its inherited statics. All three copies do identical work on TqCanvas's static state. None of them depends on which canvas object started the thread. So the natural home is a free function next to PlainCanvas in test_support, declared in its header, with PlainCanvas::stop forwarding to it.

I prefer a free function to calling PlainCanvas::stop from these tests. These tests start the canvas through the game's own canvas, not a PlainCanvas, so the name would mislead. Here I swap the JavaTask.h include for PlainCanvas.h, since the include probably existed only for joinThread. The level-play file needs the same include and the call in its destructor. The edge case to keep is a canvas thread that never started, where the join must be skipped. The existing tests should keep passing and tear down cleanly.